The record-locking and record-appending helpers work on whatever work area happens to be selected, not on the table the caller is about to write to. So every save path has to remember to re-select the right alias just before locking or appending. In the request, approval and realisation saves this is fragile. The approval save, for instance, seeks the header table and then has to switch back before appending to the approval table. If a select is missed or reordered, the wrong table's record gets locked or a blank row lands in the wrong file. I want each lock and append to apply to the table being written, whatever is currently selected.

Right now `shell::LOCK_REC()` and `shell::APP_REC()` take no arguments. They act on the current selection in `shell::ws()`. That is why the code around them is full of selects. `SIMPAN` selects "POTT_HDR" before seeking and locking `h`. `save_approval` seeks `h` on "POTT_HDR" and then has to call `shell::ws().select("POTT_AP1")` again before appending to `a`. In `realise`, each of the three tables gets its own select so the lock that follows lands on the intended one. The work area object the caller really means is already in hand (`h`, `a`, `ph`, `ap`), yet the helper ignores it and relies on hidden global state.

Sprinkling more defensive selects would only move the hazard around. Any future read from another area between the select and the lock would break things again. Instead I'll have `LOCK_REC` and `APP_REC` take the `storage::WorkArea&` they should act on. Each call site then names its target directly. The selects that existed only to prime the helpers become dead and can go: the one in `SIMPAN` and the re-select in `save_approval`. In `realise` the `select(...)` calls stay, because they are how `h`, `ph` and `ap` are obtained. Only the lock and append calls change.

The signature change touches every caller in the project, not just this file. Other modules that raise counters, write giro notes, save layouts, memos, users, vouchers, freight headers and similar records all need the area passed in. Wherever a select existed only to feed the helper, it can be dropped. I still need to check that nothing else in `SIMPAN` after the seek, such as line saving, printing or shell helpers, quietly depends on "POTT_HDR" being the selected area. That select used to set up more than just the lock. The same check applies in the other callers where selects get removed.

A test should cover saving an approval when no approval row exists yet, after the header has been sought. The new row must be appended to POTT_AP1 carrying NOMOR, KDCB and a TGINPUT taken from the header. POTT_HDR must gain no blank row. Another test should cover locking a record while a different alias is selected. The lock must land on the passed area, the field writes must stick, and `unlock_record` must release it. A deletion through `SIMPAN` with zero counted lines should remove only the header row.